Run tracking for the concave scan shortcut currently happens in every chunk that isn't at rest. Many of those chunks scan rarely or never, so the tracking cost is paid for nothing. Tracking should be limited to periods when scans are frequent, and to a short while after them. That way the next swell of a slow wave is still settled from its first scans, without the waste elsewhere.

Today processChunk calls concaveRuns.track with runsWanted set to !still. Every non-resting chunk therefore records runs per channel and frame, even when the per-frame loop hardly ever reaches scanComingPeaks. Tracking is overhead that only pays off when scans come often. Dropping it whenever a chunk scans little would also be wrong. A slow wave has quiet stretches between swells, and I want runs already known when the next swell's first scans arrive, as the header comment promises.

So I give the run tracker a small countdown. The core counts the scans in each chunk, incrementing wherever scanning is nonzero, and reports the count after the loop, next to writePos. If a chunk has at least kScansWorthTracking scans, the countdown resets to kChunksKept. Otherwise it drops by one and stops at zero. worthTracking() is true while the counter is positive, and the next chunk's track call ANDs it with !still. A still chunk also reports zero scans, because its count stays 0, so it ages the counter too. I chose a count over a timer because chunk counts are what the core already has. Both thresholds are 8 for now.

Edge cases: at start the counter is 0, so the first frequent-scan chunk runs untracked and tracking begins with the next one. That is fine, because the call to scanComingPeaks passes -1 when not tracking(). A test should check that tracking switches on after a chunk with 8 scans, holds for 8 quieter chunks, then stops. It should also check that the output stays bit-identical to the full scan either way.